In `add_rc_channels` the per-session channel count is written out a second time as a local lambda. The lambda exists because `count_rc_channels_of_session` takes the shared lock, and the function already holds the exclusive lock at that point. Two copies of the same counting rule can drift apart, and the comment explaining the workaround is easy to miss. I want one way to count a session's receive channels that works both with and without the lock held. The behaviour of adding channels and assigning pans must stay exactly as it is today.

At present `count_rc_channels_of_session` takes a shared lock on `mixer_lock` and counts the entries of `rc_channels` whose `session_id` matches. `add_rc_channels` cannot call it, because it holds a `unique_lock` on the same `std::shared_mutex`. Taking the shared lock from the thread that holds it exclusively would deadlock, or is undefined. So that function carries a private `of_session` lambda that repeats the `count_if` body. It uses the lambda twice: once for each new channel's place, which sets the left/right pan, and once after insertion to get the total, which handles the mono and first-channel-back-to-left logic.

I will split the counter into an unlocked version that only does the count and a locked wrapper that takes the shared lock and calls it. `add_rc_channels` then calls the unlocked one under its exclusive lock, and the lambda goes away. The header gets the new declaration, with a comment saying which callers may use which.

I could make `mixer_lock` recursive or pass a "locked" flag instead. A `shared_mutex` has no recursive form, and a flag parameter muddies the public call. The unlocked-variant pattern already fits the header's note that `last_rc_channel_of_session` and `first_rc_channel_of_session` expect the caller to hold the lock. The counting rule is unchanged, including the cast of `session_id` to `int32_t` for the comparison.

Tests should pin down two things:
- Adding channels for a session still alternates the pans by place within that session: -1.0, then 1.0, and so on.
- A lone channel sits at 0.0, and a mono first channel returns to -1.0 when more are added, unless the user moved it.

A concurrent test should also check that `add_rc_channels` does not hang, and that the public count still gives the right number from another thread while channels are being added.